The outputs test file keeps its own small helper that reads a run folder's config.json, merges in some keys and writes it back. Other test files need that same operation, and more of them are coming: tests for animation logging and for altering a run between continuations. If each file copies the helper, the copies will drift apart. The shared test support should offer one way to overwrite or add config keys in a folder. The outputs tests should use it and behave exactly as they do now.

Right now the outputs test file defines a private setKeys in its anonymous namespace, next to the PI and N constants. It reads folder + "/config.json" with readJson, calls update on the json with the given values, and writes the result back with writeJson. makeSamplingRun uses it to turn off log_state and switch on the sampling outputs. The continued-run test uses it several times: to switch mode to "continue" and raise max_collision_count, then to change profile_num_bins, then to set reset_stats. Nothing about the operation is specific to this file. It only needs readJson and writeJson, and both already live in the shared test support header.

So I am moving it into the shared support as setConfigKeys(folder, values). It sits beside initFolder, which is the usual first step before a test edits the config, and its header comment says it overwrites or adds keys. Other test files can then reuse it. I am not adding a config-editing option to the command line the tests run, and I am not building a richer config builder. The tests only need to patch a handful of keys between runs, and the json update call already does that in one line. The new name says it touches config.json, which the old name setKeys did not.

Behaviour must not change. update overwrites existing keys and adds missing ones, as it did before. A folder without config.json fails in readJson exactly as it did before, because the body is unchanged. Each call site keeps its arguments; only the name changes. That means the nested initializer lists stay as they are, and only their continuation lines need re-indenting later. Alongside this, the shared resetAll starts resetting alterations and the animation log. That affects the in-process tests, not these.

The test is the existing continued-run scenario. Its expectations should still hold unchanged: six profile instances after continuing to 600, status 1 with the bin-count error text and an untouched last_state.json, and a single profile instance once reset_stats is true.